In the filenaming dialog, "&Default" forces the field combos to a hardwired Artist - Title order. It ignores whatever order the dialog opened with, such as one that includes CutID. Pressing it should instead restore the field order the dialog was opened with. The other controls should keep showing what they show now.

Right now OnDefault walks the six cbo_ combos and sets each one from a fixed array {1, 2, 0, 0, 0, 0}. It blocks signals while doing so and then calls ShowExample. The other controls are left alone. The result is that a configured order like Artist_Title_CutID collapses to Artist_Title. I want the order restored from what was loaded instead. I'll record rules_.FieldOrder in the constructor, after the source-side SourceFieldOrderOnOpen adjustment, so that source dialogs restore the adjusted order. The combos get filled with FieldAt(side_, activatedOrder_, i), which keeps the side-specific mapping from order to combo index in one place.

Opened_ already exists, but it is const and documented as what Cancel goes back to. Keeping a separate activatedOrder_ member in the header makes the intent explicit. The destination test should change one combo so that the example differs, click cmdReset, and check that the example returns to exactly the opened text, "01 Artist_Title_CutID.wav". It should also check that chkStrip5 stays checked.